While recording, each odometer message is handled completely before the next is read: the camera frame is copied, JPEG-encoded and stored, all on the recording thread. When messages come faster than one frame can be encoded and stored, they pile up in the odometer's line. Frames then drift away from the positions they are filed under, and nothing in the recording or the status shows it. I want recording to keep up at higher message rates by using the machine's cores. Frames must still be stored in message order, and any falling behind must be counted and visible. Stopping must also keep every frame that was already taken, and say how many messages were left unread.

Today `on_odometer_value` is the whole recording step. It copies the current frame into the reused `image_` and passes it to `store(value, image)`, which hands a `cv::Mat` to the database writer. The writer encodes the JPEG (quality 85) as part of storing. All of this runs on the single I/O loop that also serves the odometer's line, the coordinate client and the supervision timer. `stop()` just calls `io_.stop()`, which is fine as long as nothing is ever half done between handlers. The cost is that encoding is serial. It is probably the largest per-frame cost, and while it runs the line goes unread. A message read after waiting gets whatever frame is current by then, and the recording shows nothing of it.

My plan is to split copying from encoding. The frame is still copied on the loop when its message is read, because that is the moment it belongs to. Encoding moves to a pool of threads, `default_encoders()` by default, which is the core count and at least 1. Writing stays on the loop, in message order. That needs the writer to take pre-encoded bytes, so `ldb_writer` gets `put_frame_jpeg` plus a static `encode_frame` that any thread can call. `put_frame` should use that same encoder, so the stored bytes match exactly and `jpeg_params_` can go. A single extra encoder thread would only move the bottleneck. Dropping messages when busy loses positions. An unbounded queue could grow memory without limit. So the pipeline is bounded: two frames per encoder plus two more. When it is full, the line is paused, and it is resumed from the pipeline's space callback unless we are stopping. The backpressure lands on the odometer's line, which already buffers.

A message that had to wait is the honest failure case. It gets the newest frame when it is read and is marked late. A `backlog_` flag marks that the line was left waiting, and `late_` plus `last_late_` track the run of late frames. The recording is treated as caught up after two seconds without a late frame. The status has to say it falls behind; the exact wording still needs settling in `write_entry`.

Ordering extends beyond frames. A session-code change from the coordinate client, or from `set_session_code`, must not jump ahead of frames already read under the old code. So those changes go into the same pipeline as entries (`queue_session_code`) and are applied by `write_entry` in turn. Metadata and status events are also written there, in order.

Stopping gets more involved. `stop()` now posts `begin_stop` onto the loop. That sets `stopping_`, reports how many whole messages are still unread in the line, closes the line, stops the coordinates and cancels supervision. It stops the loop only once the pipeline is empty. When it is not empty, the drain that empties it after a stop has to end the loop, and I need to check that path. The destructor resets the pipeline first, so its workers are joined while `io_`, which they post to, is still alive. With zero encoders the pipeline encodes inline. That keeps calling `on_odometer_value` directly, outside the loop, usable for measurements.

Tests should pin down several things. With several encoders, stored frames come out in exact message order, and session-code changes land between the right frames. `put_frame_jpeg` of `encode_frame` output stores the same bytes as `put_frame`. A stop issued while frames are in flight stores all of them and closes the session. A full pipeline pauses the line and resumes it. Messages read after waiting are counted as late. The zero-encoder path behaves the same as the threaded one.